When a number typed into a bone property box lies beyond the float range, for example "1e39", "-4e38" or "1e400", the panel treats it the same as text that is no number at all. The boxes quietly go back to the bone's values and say nothing. The user should instead get the same out-of-range message the panel already shows for edits that would move a bone or a bound vertex out of range. Text that is no number, and "inf" or "nan", should still be ignored silently, and numbers too small for a float must not trigger the message.

Today `ParseDouble` does everything in one pass. It normalises the text: it rejects non-ASCII, turns "," into ".", trims the blanks and drops a leading "+". Then it runs `from_chars` and returns nullopt on any error, on trailing characters or on a non-finite value. `ParseNumber` also rejects values outside the float range. So by the time the bone panel sees nullopt, it cannot tell "abc" from "1e39". I want a second question the panel can ask about the same text: is it a number, written the way typed numbers are, that lies beyond the float range? Widening `ParseNumber` into a three-way result would touch every caller, so I prefer a separate predicate, `IsBeyondTheFloatRange`. Both functions must read the text identically, so I move the normalisation out of `ParseDouble` into a shared helper in an anonymous namespace.

The awkward case is `from_chars` reporting `result_out_of_range`, which it does for overflow and underflow alike. "1e400" must count and "1e-400" must not. When that error occurs, I read the mantissa and exponent separately and check whether log10 of the mantissa plus the exponent is above 0. A zero mantissa never counts. The exponent can itself overflow a long long, as in "-1e99999999999999999999". When its parse fails, I treat it as a huge negative or positive value depending on its sign, and halve the limits so the addition stays sane. When the parse succeeds, the value counts only if it is finite and its magnitude exceeds the float maximum. That finiteness check keeps "inf" out, and the comparison is false for "nan". Text with anything left over, such as "1e39x" or "1e", is never beyond the range because the parse stops short of the end.

Elsewhere, `TypedNumbers` has to report when a box held such a number, and `ApplyBoneProperty` has to show the out-of-range box in that case. The tests should pin these down: "1e39", " -3,5e38 ", "+1e400" and the giant exponent are beyond the range. "3.4e38", "1e-400", "1e-39", "0e99999", "inf", "nan", "1e39x", "abc", "" and "1e" are not.